When a log file is being imported into the log view, the window's own Close button needs to behave like closing it from the window frame. A close requested either way during the import should stop the import. The rows already in the table should stay, and the window should shut only after the import has returned, never mid-read.

Today only the frame close is checked. A Close-button click during an import has no test behind it.

The existing closeDuringImport test seeds one old row in the ReportService database and picks a file through the side menu. With the pump budget set to zero, it fires a zero-delay timer that calls w->close() and checks that close() refuses. Afterwards the window must be gone or unloaded and the old rows intact. The running window's CmdClose button takes a different path, and that path is left unchecked. Probably it goes through the form's close request, which other tests in the project now exercise (a Close button set with setCloseButton and requestClose). During a run, clicks and keys are meant to be dropped, but a close request is taken and held until the run ends. A regression there could either lose the click or close the window mid-import.

I'll turn the test into a data-driven one with a byButton column, giving a "frame" row and a "Close button" row. Inside the timer lambda I either click CmdClose or verify that close() returns false. In both cases I then verify the window is still loaded, which pins down that the close is deferred rather than executed. This needs QPushButton included and closeDuringImport_data declared among the slots.

The rest of the test stays as it is for both rows: the window ends unloaded once the import returns, and the row count is compared against the expected value. Calling click() directly does not go through the window system. So this checks that the button's handler defers the close. Whether real input is dropped or taken is probably covered by the forms tests.